There is no way to see which jobs a batch shard covers without running them. Users splitting a manifest across machines need `batch --list` to print the chosen job ids, one per line, and run nothing. That lets them check or plan shares beforehand.

Right now runBatch reads the manifest into jobs, works out shardIndex and shardCount, reads the journal into done, and then builds todo. It counts skipped and chosen jobs and honours --job. The only way to learn what a shard holds is to run it. I want a flag, --list, in addBatchCommand, backed by a new bool in BatchOptions. When it is set, runBatch prints each job id whose position i satisfies i % shardCount == shardIndex - 1, one per line, and returns 0.

I place the early return just before todo is built, which is after the journal has been read. So the listing shows the whole share the same way the shard rule picks it. The journal's done entries and --job do not filter it. That seems the clearest answer to "what does shard I/N own". Without --shard it probably lists every job, but I should check the defaults for shardIndex and shardCount. A test should pin down that the ids for each I/N are disjoint and together cover the manifest in manifest order. It should also check that nothing runs and no journal is written.